The check for whether the audio back-end is still held is a static on the output layer that only tests use. It sits in the engine's public surface next to real API. It should be offered alongside the other test-only output hooks, keeping OutputLayer's interface for application use.

Today OutputLayer::held() takes sdl_mutex and reports whether sdl_users is above zero. The audio engine test's teardown polls it through eventually() so that a released engine's thread has closed the device and let go of SDL before the next test starts. That is a test concern living on a class the application depends on. The output tap header already holds a process-wide, test-only look at the output. I'll turn held() into a free function, output_backend_held(), declared there with a comment on why a test waits for it. The body stays the same: same lock, same count.

Moving it to the header keeps the tap and this probe together. The alternative is a friend or a test-only accessor on OutputLayer, but that still widens the class. The test file then needs to include output_tap.h and call the new name in TearDown. Any other callers of OutputLayer::held() need updating, and the class declaration has to drop it. I'm also dropping OutputLayer::default_output_device(), which only returned a default OutputDevice. I still need to check that nothing calls it. The existing teardown expectation already pins the behaviour: nothing holds the back-end, and the output file is not open by this process.